The benchmark code that times darq-read's scans and searches keeps its own copy of the scan's default behaviour: its own list of baud rates in scan order and its own 50 ms turnaround allowance. If darq-read's defaults change, the benchmark keeps using the old values. It would then compute budgets and bounds, and label its "default scan order" figure, for a search darq-read no longer makes. Its targets would quietly stop meaning anything. The benchmark should always use whatever rates, order and turnaround allowance darq-read --scan actually uses when no --timeout is given.

The benchmark file currently defines two constants that restate what darq-read --scan does by default. One is kScanRates, listing 9600, 4800, 2400 and 1200. The other is kTurnaroundAllowanceMs, set to 50. Several places use them. unansweredBoundMs adds the allowance to the wire time of a request plus reply. addBusCycle uses it to compute the per-attempt budget at 9600. addScanSweep sums attemptBudgetMs over every scan rate for its progress estimate. addFindTimes loops over the rates to build the "Time to find an instrument, default scan order" figure.

The problem is that these are copies. Nothing ties them to the values darq-read uses, so one side can drift and the other will not follow. The turnaround figure matters most. The bus-cycle and sweep targets are ratios against bounds built from it, so a stale allowance changes what counts as meeting the target.

Rather than keep both copies in sync by convention, I want the benchmark to read the defaults from the same place the search does. A SearchPlan type, default-constructed, probably already carries baudRates and turnaroundAllowanceMs for the library's search. That needs confirming in the header. A default-constructed instance is, by definition, what --scan does without --timeout. So I declare a single const SearchPlan kDefaultSearch in the anonymous namespace, with a comment saying exactly that. I then drop both local constants.

A few details need care. kScanRates was a constexpr array. SearchPlan's baudRates is probably a vector, which means kDefaultSearch becomes a plain const global rather than constexpr. Range-for over it works the same. Its initialisation happens before any of these functions run, because they are only called from the benchmark's entry points, not during static initialisation.

The order of baudRates now drives the order of the rows in the find-times figure, which is the point of a "default scan order" label. Other constants still encode assumptions of their own: kFullScanAllowanceMs, kSweepAddressCount and the target ratios. I leave them alone. I should check whether anything else in the file still names the removed constants. I should also check that SearchPlan's turnaround field is an int compatible with attemptBudgetMs.

For testing, the benchmark's computed bounds should stay unchanged while the defaults are still 9600 down to 1200 with a 50 ms allowance. A unit check could assert that a default SearchPlan has those rates in that order. That would make any future change to the defaults visible where it affects the benchmark's expectations.